The grep tool gives the model every matching line, however many there are. A search with millions of hits can load a huge answer into memory and pass it on, even though the read tool already caps how much of a file it returns. Grep output should fit within the same size limit as read output. When lines are dropped, a note in front of the result should say how many more matched.

Today the file tool's header says only the read tool keeps a huge file from being loaded whole. It reads at most kMaxReadBytes, a local constant of 256 KiB, and puts a size note in front of cut content. Grep has no such limit. The provider's Grep is changing to take a max_bytes budget and return GrepMatches, meaning the lines that fit plus a count of the rest. The same 256 KiB figure now lives in the provider as kMaxShownBytes. It is shared by read, grep and the memory tool's line ranges, so I point kMaxReadBytes at it instead of keeping a second copy that could drift. I also move the rationale about the context manager's 50,000-character default to the provider.

The grep tool's body has to pass kMaxReadBytes and render a note such as "N more matching lines" in front of the kept lines when `more` is nonzero. Every other caller of Grep and every provider implementation probably needs a look too. Tests should pin that lines are kept while each one plus its line feed fits in the budget, that later matches are only counted, and that no note appears when nothing was dropped.